The score fuzzer builds on the old SVG export engine. The typesetter now reads its page style from an explicit argument and no longer takes it from the export dialog's settings. The fuzzer should drive the typesetter directly, so that fuzzing covers the layout code that is actually used.

This fuzzer builds random document lines under random export settings and runs `GenerateSVG` twice. The first run honours the preview flag. The second run lays out the whole score and is used to check that a preview never has more pages than the full result. It also checks that at least one page comes out. The engine is moving to `Typesetter` under a typeset directory. Its `generate` no longer reads the global configuration itself; it takes a page style as the first argument. The other tests and fuzzers move the same way and pass `ExportConfig::instance()->pageStyle()`.

I keep the fuzzer randomising the `ExportConfig` singleton as it does now, and take the style from it at each call. This leaves the way the random settings are built as it is. Both `generate` calls must take that same style, or the preview-versus-full comparison means nothing. The checks on `pages()` stay as they are. The include switches to the typesetter header.